The ICO, PCX and BMP decoder tests each keep their own copy of the malformed-file case struct, its printer, the test-name lambda and the "decode must fail with this reason" check. The three copies should become one shared piece, so that the malformed-file tests stay consistent across formats and any fix to the check reaches all of them.

Right now this ICO test file declares its own BadCase, with a name, the bytes and the expected Failure. It also has its own PrintTo. The IcoMalformed test decodes the bytes, asserts the result is false, and compares the failure, printing failureName when they differ. The suite is named by a lambda that returns the case name. The PCX and BMP tests repeat the same struct, printer, assertion body and lambda. I am moving all of that into a shared test header, probably named picture/malformed_cases.h, under a test namespace. It will provide BadCase, expectRefused, which takes a decode result and the expected failure, and badCaseName. Each file then includes that header and uses `using test::BadCase`, so the existing badCases() builders stay unchanged.

One detail matters: gtest looks up PrintTo through ADL, so the printer has to live in the same namespace as the shared BadCase. Otherwise the case names drop out of failure messages. expectRefused still has to stop before reading the failure when decoding succeeded, and it still has to show failureName. There is no new behaviour to test. Every existing malformed case, with its current parameter name, should still run and pass in all three suites.